Numbers a pupil has to write down are spoken at the same speed as everything else. That is often too fast to follow with a pencil. Dictated numbers should be spoken a little slower, and other speech should stay at the voice's usual rate. This should work with the Windows SAPI voice as well as the speech-dispatcher voice. Callers that do not ask for a slower rate should hear no difference.

Today `SapiVoice::speak` queues only the UTF-16 text and the LCID. The worker thread then chooses a voice, calls `useVoice` only when the chosen voice differs from `current`, and speaks with `kSpeakFlags`. Nothing carries a rate, so I thread an int rate through `Voice::say` and `speak`. It defaults to the usual rate of 0 on a -100 to 100 scale, and the waiting text keeps its rate too. SAPI works on its own smaller scale, so I put the conversion in a small free function, `sapiRate`, that divides by 10. That keeps it testable on its own and gives the dictation rate of -25 a negative SAPI value.

In the worker I track the last rate sent, starting at 0, and call `engine->setRate` only when the text's rate differs. This mirrors the voice handling: it avoids a call before every sentence, and a failure there goes down the same error path as `useVoice`. I update the tracked rate only after a successful set. The fake engine then needs a `setRate` that records its calls. A test should say a usual number, two dictated ones and a usual one again, and check that exactly the converted dictation rate and then 0 were set.